The test for how text layers are re-placed when their text or attributes change pins down two cases that should not be part of it: a TextOut layer with a horizontal anchor (AnchorX 0.5) aligned with #RIGHT, and a layer made by Locate plus Print that is renamed and later moved to #BOTTOM. The test should cover only the right/bottom-aligned, width and text-object cases, with its expected output adjusted to match.

Right now the script's loop runs twice and builds four kinds of layers per pass: "right", "anchored", "print" and "wide", plus the text objects created afterwards. Case is then called for each and prints the placed geometry. The expected output has a line for each, for example "anchored 596 10 89 19" and "print 0 63 51 37". The anchored case leans on how AnchorX mixes with #RIGHT when the text grows. The print case leans on Print's cursor-based layout, the SetLayerName renaming, and multi-line text meeting #BOTTOM. Those numbers tie the test to details this test is not meant to promise. So I want to drop both cases rather than keep fixed numbers for behaviour I do not want locked in here. If anchored or Print-made layers need coverage, it probably belongs in a dedicated test. I still need to check whether such a test exists.

Dropping a case means removing three things together: the layer creation inside the loop, the matching Case call, and its line in the expected output. That includes the Locate, Print and SetLayerName calls, which only served the print case. The remaining lines, "right 519 69 121 31", "wide 0 40 292 19", the object line and the final "1175 477 0 163 19", must not change. They should not depend on the removed layers. The comment about the right and bottom edges at 640 and 100, and about the object layer, still describes what is left.